Today an exception thrown from a slot or an event override travels through Qt's own code before notify() catches it, and Qt is not built for that. Handlers called from inside Qt should be able to report their own errors at that boundary. The report should be the same error box, or standard error when no application exists.

At the moment notify() is the only net. It wraps event delivery in a try block, and ShowException turns a std::exception into ShowErrorText. A lambda connected to QPushButton::clicked that throws sends its exception up through Qt's signal machinery first, and Qt's libraries are not built for exceptions passing through them. I want a small header template that runs a handler, catches std::exception and everything else ("Unknown error"), and reports the message, so each slot can be wrapped where Qt calls it. It must be noexcept so nothing leaks out. Reporting goes through a separate noexcept function, Report. It finds the instance, falls back to stderr when there is none, and also writes to stderr if showing the box throws. notify() stays as the catch-all for anything else.

The tests move to a fixture that installs and clears the Reporter hook. The first test sends two User events to an object whose event() throws and expects two reports, the first text being "Zorvel|Something failed.". The second test wraps a button slot in Guarded, throws EConvertError, and checks that both clicks register and the second report gets its full stop.